The limit on how many lines in a row may fail to be text before reading a file stops has a name that reads like a count of lines already left out, not like a ceiling. Beside its neighbour MaxTextLineBytes, which does say it is a limit, it misleads anyone reading the reader's checks or the tests, and makes comparisons against it harder to judge. I want the limit to carry a name that plainly marks it as a maximum, used the same way in the reader and its tests. Reading behaviour and the note text must not change.

Today the reader in TTextFile::Impl::next keeps a running count, f.leftOutInRow, of lines in a row that are no text. A small lambda, leftOut, bumps that count and lets reading go on while it stays below LeftOutLinesInRow. Once it reaches that value, it calls stopNoText with a note saying that many lines in a row are no text and the rest of the file is not read. The trouble is only the name. "LeftOutLinesInRow" sits right next to "leftOutInRow", so the comparison reads as one count against another. MaxTextLineBytes, used a few lines further on, already shows the house style for a ceiling. I'll rename the constant to MaxLeftOutLinesInRow and leave its value and every use untouched.

I prefer a plain rename to rewording the comparison or adding a comment, because the confusion comes back wherever the name is read, including the note text built with arg(). The constant's definition probably sits in a shared header. That still needs a look, and so does every other place that uses it, so none keeps the old name. I won't keep the old name as an alias. Two names for one limit would just bring back the ambiguity.

The meaning has to stay exact. With the pre-increment and a strict less-than, a run one short of the limit is let through. A run equal to the limit stops the reading on its last line. The message still prints the limit's value, so its wording is unchanged.

The TextReading test ManyLinesInARowThatAreNoTextEndTheReading already pins this down, and only needs the new name. Its cases stay the same. A run of the limit minus one between "a" and "b" reads both lines with tsOk and no note that names the file. Two runs of 600 split by a text line also read fine, because the count starts again. A run of exactly the limit after "a" keeps only "a", closes with tsReadError and names line limit plus one. The sparse 4 GB file with a line feed every 1,000,000 bytes stops at line limit and reads fewer than (limit + 1) × 1,000,000 bytes. The comment above that test names the constant too, so it gets the new name as well. If the build and this test pass unchanged, the rename changed no behaviour.